There are two table views that show a base table through a list of sampled rows, one borrowing the list and one owning it and gathering binned columns. Each has its own copy of the row mapping: the bounds check in the constructor, the internal row lookup, every row-indexed accessor, and the "absent" column storage overrides. Any fix or behaviour change to the mapping has to be made twice and can drift. The two views should share one row-mapping implementation. Their behaviour, including the bounds-check failure, stays as it is.

Today the forest's borrowing `SampledTable` derives from `data::ForwardingTable`. It holds a `rows_` span, checks every row against `base.n_rows()` in its constructor, and routes `feature_value`, `is_missing`, `binned_value`, `binned_boolean_value`, `target_value`, `sample_weight` and `target_value_at` through a private `base_row`. That lookup fails internally on an out-of-range row. It also reports `binned_column_data` and `numeric_feature_values` as empty. The owning `SampledTable`, which gathers binned columns with a pool, repeats the same check and mapping over its own `rows_` vector. The duplication is the whole problem.

I'll put a protected-constructor base, `RowMappedTable`, next to `ForwardingTable` in the data layer. It holds the span, does the one constructor check, and provides `base_row`, the row-indexed overrides, `rows()`, the canary query and the empty storage overrides. It does not provide `row_selection`, because each view reaches the binned columns its own way. The borrowing view then reduces to a forwarding constructor plus its `row_selection`, built from `rows()`. Its out-of-line definitions go away. The owning view has a harder job: its vector must exist before the base span is taken. So it inherits a small `SampleRows` holder first and passes `sample_rows` to `RowMappedTable`. Its gathering code then reads `this->rows()` instead of `rows_`. The base class order matters here, and I need to check it on that class declaration. A virtual-only `row_selection` in the base was another option, but the two views differ too much for that.

Tests should pin down several things. An out-of-range sampled row still fails at construction in both views. Repeated and unordered rows map correctly for every accessor. `binned_column_data` stays empty for the borrowing view. The gathered columns of the owning view still match per-row reads of the base.